Binding the log layer's hooks takes a callback wrapper, and every call copies the hooks under the state mutex, even though the station sets them once before it starts. Wiring code and tests should be able to assign each hook directly, and calling a hook should cost nothing extra.

Today the header offers two calls. log_set_hooks takes a std::function that edits LogHooks under log_state()'s mutex. log_hooks returns a copy made under the same lock. Internally, repaint, post and display_exit_program each lock, copy one std::function out, unlock, then call it. All of that guards against a hook being rebound while the station runs, but nothing does that: the wiring (wire_db) binds every hook before start, and the tests bind theirs in setup or before the calls they exercise. So the lambda-in-a-lambda form and the per-call copy buy nothing.

I'll make log_hooks return a reference to log_state().hooks and document that the wiring binds the hooks before the station starts. The internal helpers can read s.hooks directly. display_exit_program still takes the lock for exit_requested and exit_status, but it no longer captures the hook under that lock. The callers that took copies can take a const reference instead. Every log_set_hooks caller moves to plain assignment, including wire_db, the fuzz harness, the command fixture, main and the log, listing and dictionary tests. The existing tests should keep passing unchanged in meaning: an assigned post_message, full_listing, request_exit or tuned_tx_freq_hz fires, and an empty hook is skipped.